The card designer keeps only a loose folder string for the card file it works on. It cannot tell which folder a given card's pictures belong in. A saved picture whose card file gave an explicit location is not found there. Writing a composed picture can also silently overwrite an unrelated file that happens to have the same name. The designer should find pictures by the card file's own rules. It should write them beside that file, or into the current folder when there is no file. It should ask before replacing a file that is not the card's own.

Today CardPictureState holds a CardFolder string, described as the folder of the last card file opened. Find looks beside that folder and otherwise falls back to GetImagePath. InCardFolder and Update each repeat the "CardFolder, else St().CurrentFolder" choice inline. FindSaved only ever checks the chosen file, then calls Find by name. So the "name.jpg:location" form that the card file carries in PictureItem or ThumbnailItem is ignored, even though it already passed the folder rule when the file was read.

I'll replace the string with a pointer to the designer's CardDocument, which the Designer owns and wires up in its constructor. Copying Designer is deleted so that pointer stays valid. Find then asks the document for PictureFolderOf the current card, so a card from an included file is looked up in its own folder. A single DocumentFolder helper gives the document's folder, or the current folder when there is no file, and InCardFolder and Update both use it. FindSaved gains the item, and it trusts the location only when the item's name part matches the picture name it is given. MayReplace asks the author before overwriting a file that is not the card's own.

Tests should place the document with a path rather than a folder. They should also check that a symlinked picture name prompts the "already exists" question before anything is written.